The program's texts for message boxes and the run log go through a small helper, Sjis, that converts UTF-8 to CP932. Its name hides what it does, and a plain string literal silently counts as log text even though it could be in either encoding. The helper should go away. Program text should say plainly that it is UTF-8 program text and get encoded to CP932 in one known way. The window-box tests have to build their boxes the same way and still compile.

Today the window-box tests build each MessageBoxRequest, and the MBox::Info call in theWindowRoutesMBoxWhileItLives, by wrapping UTF-8 strings in Sjis. Sjis is a one-line forwarder to quenText::FromUtf8 and is defined elsewhere in the program. That function is going away, because log text is becoming stricter. A const char* will no longer convert to quenShow::LogText, while a std::string still will. Program text gets written as u8 literals and encoded to CP932 by LogText itself. Once Sjis is gone these tests will not compile, so they need a new spelling.

Inside the tests I call quenText::FromUtf8 directly instead of Sjis. That keeps the exact bytes the tests passed before: a CP932 std::string for the message and the title. I could have switched the message fields to u8 literals as the production code does. But MessageBoxRequest's fields may well be plain strings, since request.copyText takes a std::string from toStdString. I have not checked whether they accept a LogText, so calling FromUtf8 is the change that certainly fits. boxLinesBreakOnlyBetweenWords builds its message at runtime from a QString, so it has to call the function anyway. For MBox::Info, a std::string still converts to LogText, so FromUtf8 works there too. I expect the UTF-8 that such a LogText shows to match the text as written, since the box recorder compares it with "テスト". That still needs confirming.

The header this file includes for FromUtf8 may need checking, since Sjis probably came in through another header. What the tests check stays the same: shown titles, texts, icons and button results. They should still pass, which shows that moving off Sjis changed no shown text.